The command table still lacks the animated GIF export commands and the Python gateway and plug-in commands. The front end calls them, but the host does not answer. Both groups need to be reachable through the contract. The user also needs a way to cancel a running animation export.

Today command_table() joins the rows of the core, ffmpeg_env, cache, audio and rmbg modules against contract_command_names(). A row that is not in the contract is treated as a build mistake. The contract already lists names such as add_frame_to_session, finish_gif_session and generate_gif_ffmpeg, but no gif module contributes rows, so those names are never built. The same is true of the Python commands. I want to include plugins/plugin_gif/commands.hpp and python/commands.hpp and join gif::command_rows() and python::command_rows() in with the rest. The gif rows go before rmbg's and the python rows after it, so the built order still follows the contract's relative order, which the join probably requires.

Cancelling an export is new to the contract. I add cancel_animation_job right after generate_gif_ffmpeg, which raises the count from 52 to 53. The test has to pin down the exact list of built names in order, the contract size of 53, and that no name appears twice. The host-only python rows and the gif session setup live elsewhere, in the run and setup hooks.